The character art code defines its own pi constant, CHAR_PI, in its shared header, even though art_common.h, which that header includes, already supplies PI. Having two names for the same value invites drift. Every drawing routine should use the single common PI.

Right now the character header declares CHAR_PI right after including art_common.h, and deg() uses it. Pose and effect code throughout the art sources also use it: charge_cell's power wave, the phase in group_cell, halos, sparks, capes, slash crescents, blow stars and debris, and the ice shards. Since PI is already in scope through art_common.h, the private copy only duplicates it. I want to drop CHAR_PI and switch every use to PI.

I could keep CHAR_PI as an alias of PI, but that would keep the duplicate name in circulation. Removing it means any use I miss fails to compile, so nothing can slip through. This is only a rename with the same numeric value, so the rendered output should not change. The right check is that the sprite sheets render identically before and after, not a new unit test. I should also grep the whole project, beyond these art files, for any remaining CHAR_PI.